The channel table type is named ChannelTableModel, and that name appears in every function signature that takes the table across the code base. Code that only loads, filters, compares, saves or exports rows should refer to it as ChannelTable. The rename must not change any behaviour.

The stored-view header declares LoadStoredViewFrom and LoadStoredView with a ChannelTableModel& parameter. Their definitions open a ChannelTableModel::BulkUpdate bracket, clear the table, and append the rows that pass the filter. The same type name runs through the save, compare, export and chart-parser signatures. The type is being renamed to ChannelTable. I could keep the old name alive as an alias, but that leaves two names for one thing, so every declaration switches at once. This includes the forward declaration in the parser header.

Nothing in the bodies changes beyond the qualified BulkUpdate name. Numbering 1..N, filtering on the transponder text, and the bracket that stays balanced on a read failure are all as before. Anything not yet converted will fail to build, which makes stragglers easy to find. The existing tests should still pass unchanged, apart from the type name in their fixtures. They should keep covering the row numbering and the case where a read failure keeps the rows read so far.